The text-folding code has two nearly identical UTF-8 walks. The search fold and the name-matching fold each decode UTF-8 by hand: ASCII capitals are lowered, other characters are folded, and bytes that start no valid sequence are handled separately. A fix to one walk can miss the other. I want both to share one walk, with no change to what either produces. Also, the case-only, blank-trimming fold used for name matching has no test. It needs one covering accents kept, non-Latin scripts, broken bytes and all-blank input.

Right now foldInto clears its output and walks the text byte by byte. An ASCII byte is appended, lowered if it is a capital. For anything else, utf8At decodes a character. A zero length means a broken byte, and the caller's replacement char is appended for it. Otherwise appendFolded runs, which goes as far as foldGreekCyrillic. foldCaseTrimmed trims blanks and reserves space, then repeats the same loop. The only differences are that it appends lowerCase(c) through appendUtf8 and copies a broken byte through unchanged, so equal bytes still compare equal.

I'll pull the loop into one template that takes two callables. One appends a decoded character. The other maps a broken byte to the char to append, and it receives the byte so the trimmed fold can return it as it is. foldInto keeps its out.clear() and passes appendFolded plus a lambda that ignores the byte and returns the fixed replacement. foldCaseTrimmed passes a lambda that calls lowerCase and appendUtf8, plus an identity lambda. I'm using template parameters rather than std::function because this is a hot per-byte loop and inlining is cheap. I'm also not adding a bool mode flag, because it would blur two separate policies into one.

The ASCII path stays inside the shared loop, so both callers keep lowering only 'A' through 'Z'. A test for foldCaseTrimmed should pin down these cases. Surrounding blanks and tabs are trimmed. Accented Latin is lowered but keeps its accents, and Polish letters and Ÿ are lowered too. Cyrillic, including Ё, and Greek, including Ά, are lowered. A lone 0xFF byte passes through unchanged. An all-blank string becomes empty. The existing search tests should still pass with no change.